When a connection attempt fails, the session shows the generic "connect failed" message and keeps nothing about the cause. A technician cannot tell whether no COM port was chosen, whether the chosen port could not be opened (missing, in use, not a serial device), or whether the port opened and the controller never answered. The session should record why the last connect failed: the kind of failure, the device the port leads to, the open-error category and the system's own error text. It should be readable by code that wants to explain the failure, and the session tests should check it for each failure path.

Today `connectFailures` runs three data rows through a rig: no port selected, a port whose open fails with "no such port", and a silent controller. For each row it checks that one dialog appears with entries 26 and 27, that the port ends up closed, and that the connect button and COM combo return to their idle state. Nothing checks the cause, because `Session::connectFailed()` takes no arguments and stores nothing. The real port layers are gaining an open-error category and a `device()`, so the session can now capture them into a `ConnectFailure` and expose it through `lastConnectFailure()`. The test has to pin that record down for every row.

I'm adding three columns: the expected kind, the expected `PortOpenError` and the expected device. For "no port selected", nothing is opened, so the kind is PortNotOpened, the reason is NotFound and the device is empty. The session sets those itself when `m_comPort < 1` rather than asking the port, which might still hold a stale device. For "port cannot open", the fake port fails with "no such port" and the category I give it. For the silent controller, the port opens fine, so the kind is NoAnswer and the open error stays None. For `systemText` I reuse the existing `openError` column. It is empty for the first and third rows and carries the open message only in the second, which matches the session passing the error string only when `m_engine->open` fails.

The fake port's `setOpenError` now needs a second argument, the category. I pass InUse for every row. The category only takes effect when the string is non-empty, but the silent row gets None without relying on that, since the session records an open error only for PortNotOpened; I still need to confirm the fake behaves that way. The fake also probably needs to report a device name for COM4, expected here as "fake:COM4", and to track its open-error state the way the real ports do. The enums used as test columns probably need metatype declarations. One edge case is that the record must be cleared when a new connect starts, so a later NoAnswer never carries an open error left over from an earlier attempt.